Script values are larger than they need to be. Each value keeps its string inline, so every value, including integers, floats, booleans and refs, takes the full size of a string object. That wastes memory and cache space in arrays and variable storage, where most values are not strings. Every value should fit in 16 bytes, and the build should fail if it ever grows past that. Copying must still be deep, moves must stay cheap and noexcept, and the public accessors and their behaviour must not change.

The union in `TValue` holds a `std::string s_` next to the scalars and the `TQXArray*`, so its size is the size of a string object. Strings are built in place with placement new and destroyed by calling the destructor by hand in `Reset`. `MoveFrom` moves the string into a new in-place string, destroys the source string and marks the source unassigned. Arrays already work a different way: they are an owned pointer. I can treat strings the same way by storing an owned `std::string*`. Then the union is the size of a pointer, and the value fits in 16 bytes together with `kind_`. I'll add a compile-time size check so this can't drift back. The other choice is a custom small-string type that stays inline, but that means much more code, and following the array pattern keeps every heap kind the same shape. The cost is one allocation per string value, since the small-string buffer is no longer inline.

With both heap kinds held as pointers, a move is just copying `raw_` and setting the source to `QXVT_UNASSIGNED`. So `MoveFrom` goes away, the move constructor does this inline, and `MoveAssignSlow` shrinks to the same steps. It still takes the old contents into a local first, because an array being overwritten may own `o`. The string-to-string swap shortcut in move assignment goes too. `AssignSlow` keeps reusing the existing buffer by assigning `*s_ = *o.s_`. `Reset` deletes the pointer. `Str`, `CopyFrom` and `SetString` allocate with new. `AsString` and `MutableString` dereference the pointer, so callers see the same references as before. Any other code that touches `s_` directly still needs a look.

Tests should check the following:
- The size is 16.
- A copied string is independent of its source.
- A moved-from string or array is unassigned and is destroyed cleanly.
- Self copy and self move leave the value intact.
- Move-assigning an element out of an array onto the variable that holds that array works.
- `SetString` on an existing string, and on a non-string, gives the right text.